The settings menu gives no way to reach scale management. An administrator cannot open a screen to list installed scales, install a new one from a file, switch scales on or off, or save a definition. Today only the built-in GDS-15 is practical to give. The menu needs an entry for this screen, placed clear of the existing controls, so that clinics can run the other questionnaires they use.

SettingsMenu is a QFrame with its own panel buttons. It also builds one extra row, added_, as a separate frame parented on the main window. That row is hidden when built, and showEvent and hideEvent show, raise and hide it together with the menu. The menu has no control that leads to a scales screen, though the main window can now open one and the permissions table now has an admin-only Scales action.

I'll follow the added_ pattern and not try to fit another button inside the menu frame. I'll add a buildScalesRow that makes a second floating frame, scales_, under the right end of the added row. Its geometry is twipsRect(7005, 3780 + 2055 + 645, 1230, 645), which keeps it clear of the banner on its left. The frame holds one panelButton, CmdScales. When pressed, it first emits panelsHideRequested so the open panels close, then emits a new scalesScreenRequested signal, which Frm1 connects to showScalesScreen. The button gets an accessible name and a description of what the screen does. In showEvent I'll loop over both rows to show and raise them, and hideEvent hides both, so neither row outlives the menu.

The header needs the scales_ member, the buildScalesRow declaration and the scalesScreenRequested signal. Whether a non-admin is refused probably belongs to the screen or to ScaleSetup rather than to this button, so that still needs a look. A test should check that Frame8Scales appears and disappears with the menu, and that clicking CmdScales emits both signals in that order.